The tunnel-mode HTTP client source does not match the project's formatting conventions. Its includes are out of order, the WaitChannel declaration runs past the line width, and the Content-Type selection in TunnelPost has misaligned continuation lines. These show up as noise whenever the formatter runs or when someone reviews real changes to the file. The file should conform to the formatter's output with no change in behavior.

This is a formatting-only pass. The includes put "HttpClient_Private.h" before "Codec.h", which breaks alphabetical order, so the formatter's include sorting flags it. I move the private header below Codec.h. I am assuming no header depends on that order, but it is worth building to confirm that HttpClient_Private.h does not rely on something Codec.h would otherwise pull in first. The WaitChannel signature exceeds the column limit, so its last parameter, revents, wraps onto a continuation line aligned under the first parameter. The nested ternary that picks the RTSP or HLVN tunnelled Content-Type, or an empty string, is currently indented unevenly, and its final branch is misaligned. I break it after the assignment and align the three branches in one column.

I am not touching any logic. The comparisons against HTTP_CHANNEL_RTSP and HTTP_CHANNEL_HLVN, the header strings and the empty fallback all keep the same meaning. No tests need to change. A clean build plus the existing tunnel tests, passing unchanged, is enough. A formatter check on this file should then report no differences.